Hit-testing at row boundaries is inconsistent. The row lookup by Y and the cell lookup by point disagree about which row owns the pixels at a row's edge and its separator lines. Hovering, clicking and selecting near a row border can therefore act on the wrong row. Each pixel, including line pixels, should belong to exactly one row, and both lookups should agree.

RowAtY walks the shown rows and treats a row as ending at top + height + the top-3D line width. It uses an inclusive test (bottom >= Y), so the pixel at that end value belongs to the current row. The next row then starts after the bottom line width is added. CellAtPoint builds its end from SlideSize() plus the top-3D width, but it uses a strict test (P.y < bottom). So the same boundary pixel lands in different rows depending on which function asks. Each function also splits the line widths into an inclusive part and a trailing part, which makes its boundaries hard to reason about.

I want a single half-open interval per row: from its top 3D line through its bottom line, with the next row starting exactly where this one stops. Both loops should compute next = top + size + the combined extra line width, test Y < next, and set top = next. That needs an lkRowExtra line kind that LineWidth understands, probably the sum of the top-3D and bottom widths. Whether it exists and equals that sum still needs checking. I leave CellAtPoint's use of SlideSize() alone. Hidden rows are still skipped, and points past the last row still give -1. A test should pin the first and last pixel of each row, including the line pixels, and check that RowAtY and CellAtPoint return the same row there.